The COM automation code still depends on the small RAII wrappers in automation/com_ptr.h, both for BSTRs and for COM interface pointers. We want it to stop relying on that header and manage BSTR and IDispatch lifetimes directly. Looking up a ProgID, creating a server and its returned status codes must behave exactly as before, with no leaked strings or references.

Right now ClassOf and CreateComServer wrap the result of AnsiToBstr in ScopedBstr so the string is freed at scope exit. CreateComServer also receives the new IDispatch into a ComPtr through Receive() and moves it into ComObject's ComPtr constructor. To drop com_ptr.h, I keep the BSTR from AnsiToBstr in a plain BSTR, store the HRESULT from CLSIDFromProgID, and call SysFreeString before testing it. That way every path frees the string, including the early return on failure. SysFreeString accepts a null BSTR, so a failed conversion needs no special case. CoCreateInstance then writes into a raw IDispatch* that starts as nullptr, and I pass it to the existing ComObject(IDispatch*) constructor, which already takes over one reference. The ComPtr constructor goes away.

In the header, ComObject keeps a raw IDispatch* member, and dispatch() returns it directly. ComObject needs an explicit destructor that releases that reference, since a raw IDispatch* does not release it on its own. Any other code in ComObject that calls dispatch_.get(), and any other users of ComPtr or ScopedBstr, probably need a look. A test should check three things: an unknown ProgID makes ComClassRegistered return false and CreateComServer return null with the failing HRESULT in status; success sets status to 0; and destroying the ComObject releases exactly one reference.